Two problems with recipients in outgoing mail. First, when the sender's display name itself contains angle brackets (for example a quoted "Jane <boss@corp.test>"), the recipient entry read back from a stored message can come out with the wrong address or a mangled name. Replies to fetched mail must reach the sender's real address and keep the name intact, including names that arrive as encoded words. Second, text typed in To, Cc or Bcc that matches nobody is silently dropped at send time. The user should be told which parts will be lost before anything is sent.

At present `StoredEntry` has a special path for any value with more than one `<` that ends in `>`. In that case it takes the last bracket pair as the address and everything before it, trimmed, as the name. Only otherwise does it call `SplitAddress`. That shortcut sidesteps whatever `SplitAddress` does with quoted names, so a quoted display name holding brackets probably comes back raw. I would rather let `SplitAddress` decide first in every case. Only when it finds no address do I need to cover the legacy form, where an entry without an address was stored whole as "entry <>". There the leftover name may itself be "Name <address>". So I split that name once more, and if it yields both an address and a name I return "address|name". If either part is missing, I keep the old fallback of using the name as the address. The reply test should cover Latin-1, UTF-8, windows-1252 and koi8-r encoded words, plus the quoted name with brackets, and check each outgoing envelope and the name the field shows.

For lost recipients, `OutgoingLayout` gets a function that walks To, Cc and Bcc in that order. It pairs each resolved list with its typed text and collects what `ComposeRecipients::UnknownParts` reports against the address book. The header only needs a forward declaration of `TAddressBook`. The form must resolve all three fields before asking, because clicking a tool button leaves focus in the field being typed in, so that field has not been resolved yet. The fallback empty address book moves into a shared helper so both call sites use it.